The source formatting is inconsistent across the project. Trivial one-statement functions are sometimes split over four lines, trailing comments drift out of alignment, include groups are unsorted, and long lines overrun the column limit. I want the whole codebase in one consistent layout so reviews show real changes rather than whitespace noise.

In ColourGrid, caption and rowColour each take four lines just to return one bounds-checked expression. caption returns m_captions[row] when row is at least zero and below m_captions.size(), and an empty QString otherwise. rowColour returns m_colours[size_t(row)] when row is at least zero and below rowCount(), and zero otherwise. Other files have the same problem of short bodies spread out, and they also have misaligned trailing comments, unordered includes and lines that run too long. The cause is probably hand formatting with no single enforced style. Running the project-wide formatter, rather than fixing files by hand, keeps the result reproducible.

Here I only collapse the two accessors onto single lines. The conditions, the indexing and the fallback values must stay exactly as they are. The formatter pass also reaches headers, tests and other sources, and each of those needs the same check that only whitespace, line breaks and include order moved. Since behaviour does not change, the existing tests should still pass. Building the project and running them again is enough to confirm nothing shifted.